A prediction sent to a file runs for its period and then stops, but the output file it leaves behind is empty: the listing itself is never written. The file should hold the complete listing when the period ends, starting with the usual "Sat-Tracking for <call> in <locator>" header and closing with the end-of-prediction line and a form feed, and the finished listing should then open in the editor so the user can see it.

Today the prediction dialog opens the output file empty, and the run simply ends once the simulated clock passes the requested duration. The screen test pins the old state of things: it expects a zero-byte out.lst, and it sees 18:04:00 as the last simulated instant that polls the input. Since the dialog now writes into a temporary listing file (state.run.listingFile) and replaces the old file only with a finished listing, the end of the period has to be where that listing is finished and put in place. I want the end check to happen while the listed satellite's row is worked out, so that the step past the three minutes (18:04) ends the listing before the input is polled again. That moves the last polled instant to 18:03:00, the period's last step, and I change the expectation to match.

The test must now confirm that the file's content begins with "Sat-Tracking for DL1ABC in JO50SE\r\n" and ends with "*** End of Prediction ***\r\n\f\r\n", and it still checks that the clock override, predictionToFile and the AOS setting are put back, and that the end tones sound. The finished listing opening in the editor means the test has to queue an Esc after the pause to close it, or the screen would probably wait there. I read the file in binary so the CR/LF and form-feed bytes are compared exactly.